Assigning to a watch whose expression is entirely empty (no bytes at all) currently lands on a global or local variable that the file gives without a name. An expression that ends before any name has begun should name nothing and be refused, the same way a name of only spaces is. An empty name should reach an unnamed variable only when a delimiter such as '.' or '[' cuts it off at once. Type fields already follow this rule. Without the fix, an empty watch expression can silently overwrite an unnamed variable.

Right now MatchesName takes the raw span and treats an empty trimmed name as matching an empty stored name whenever span is 0. In AssignWatch, span is the strcspn of the expression up to kNameEnd. So span is 0 in two different situations. In one, the expression starts with a delimiter, as in ".x" or "[1]". In the other, the expression is simply "". Both reach an unnamed variable. Spaces-only names are already refused, because their span is nonzero. The missing distinction is whether a delimiter or the terminating NUL stopped the scan.

AssignTypeWatch already makes that distinction on its own. It computes cut from nameStart[span] != '\0'. When there is a cut it passes span, and otherwise it passes a dummy 1 to force a mismatch. That works, but it is the same idea written in a roundabout way. I'd rather have MatchesName take the question it actually cares about: a bool cutShort, true only when span is 0 and the character at the end of the span is not the terminator. AssignWatch computes it from *rest, and AssignTypeWatch from nameStart[span]. Then both the local-variable loop and the global find lambda pass it. An alternative would be to copy the cut/dummy-span trick into AssignWatch. That keeps a misleading parameter, though, and it leaves the two call sites reasoning differently about one rule. The comment on MatchesName should say plainly that spaces or the end of the text name nothing.

Edge cases. The find lambda only reaches MatchesName when the name is empty. Non-empty names still go through FindGlobal, so ordinary lookups are untouched. For type fields, "t." with nothing after the dot still finds no field, and "t.." or "t.[" can still reach an unnamed field, so that function's behaviour should not move. Names of spaces followed by a delimiter, like "  .x", have a nonzero span. They must stay refused even though a delimiter follows.

The test should free the name of one int global so it becomes unnamed. It then runs AssignWatch over "", "  ", "  .x", ".x" and "[1]". The first three must return 1. The two delimiter-led cases must return 0, and consumed must stay 0 throughout. Finally the unnamed variable should hold the assigned 4, showing that a delimiter-cut name really reached it. I should probably also check that existing type-field tests still cover the "t." case.